The points clipboard records raw drawing-element pointers (sources), and callers have to find the live copy of each through the selection lists by hand. That holds a pointer as the lasting identity of a clipboard entry and spreads the lookup through the tests. The clipboard and the points cursor should be keyed by the elements' lasting ids. There should be one model-level way to get an id's current copy. The view-tools tests should stop duplicating the shaft-project fixture setup.

Today CopyPoints pushes each selected item's element->source (or the element itself) into clipboard.sources. PastePoints then calls copy_of(selection.get(), source) and IdOf(copy) to rebuild each ProfileItem. The cursor's is_selected and select take element pointers. ProfileItem already carries an id, so the pointer is a second, weaker identity. The session's undo test in this file asserts that copy_of finds every clipboard source after undo. I want the clipboard to hold ElementIds in elements, and the cursor to select by item.id. ProjectModel gains CopyOf(id), which resolves the id through element_at on all_elements and then copy_of on the selection lists. It returns null when the element is left out, which is the same "not pasted" edge case PastePoints already skips. Paste can then reuse the id directly instead of recomputing IdOf. Delete, cut, copy, paste and the model tests change to select by id.

In this test file, the UndoKeepsTheSelectedCycleAndTheClipboard loop iterates clipboard.elements and checks model.CopyOf(id). That pins down that ids survive undo and a datum move, which renews every copy. While I'm here, ViewToolsTest and ProfilePickToolTest each repeat the same shaft.tcf read, start_fresh and prompt/model/session members. I move that into a shared test::ShaftSession fixture. ViewToolsTest keeps its own SetUp only to call the base and register the change listener.